Three parts of the tool each work out for themselves how a job's steps split into programs, which setup a program belongs to, and what its control file is called: the generation, the host summary and the comparison pages. The copies already differ in small ways. The pages even borrow the host summary's cutting against the layering. When one copy changes, the summary can name a setup or a control file other than the one the driver actually uses. The summary, the pages and the driver should all get these answers from one place, so that they cannot drift apart.

Today CutPrograms in the host summary walks job.steps itself. It extends a run while the next step's GetSetupIndex matches, counts the steps, then scans job.setups for the first setup whose index equals the steps' index minus one. The generation does the same cut in NextProgram. Before that it lowers every step's index with its own OneLess, which wraps at the bottom of the range rather than overflowing. The summary's plain `index - 1` has no such care. The pages file carries a "FIXME: layer" because it imports host::CutPrograms and ProgramRun only to get a cut and a program number. The dialog side has its own loop looking a setup up by key.

The control file name is duplicated in the same way. ControlFilePath builds the name by hand: the folder through FolderEnd, the extension from the last dot anywhere in the path, the program name with trailing blanks cut, made upper case, limited to six characters and trimmed again, and a literal "2" in front. The converter's BuildControlFileName takes an extension only when the dot comes after the last separator. So for a working file in a dotted folder with an extensionless name, the two disagree. The summary would then report a control file the driver never writes.

I want the cut, the setup key and the name built once, in the records and formats layers, and have every caller use them. CutPrograms becomes a loop over CutIntoPrograms(job.steps). Each cut carries setup_index, step_count and first_step. The setup comes from FindSetupByKey with SetupKeyOf(cut.setup_index), which is the same key function the generation applies to every step. ControlFilePath turns into a call to ControlFileName with the prefix digit and the program name prepared by the same helpers the driver's header uses. I'll name the digit as a constant with a comment saying nothing the job or the operator sets changes it, instead of leaving a bare "2". I could have kept the summary's own loop and fixed only the extension check, but that keeps three copies alive. The pages' dependency on host would also stay. It is better for the pages to take ProgramCut directly and keep their own 1-based number.

The header comment of ControlFilePath has to stop spelling out the trimming and six-character rule and point at ControlFileName instead. The ProgramRun comment should point at CutIntoPrograms. The base/text.h and platform/path.h includes become unnecessary here. The converter, the dialog's FindProgramSetup, the generation's NextProgram and the pages all move onto the shared pieces at the same time.

While I'm in this file, PrintSummaryTable is one long function that formats rows, measures columns and prints warnings, with the "Warnings:" heading check written twice. I'll split it into SummaryRow, PrintColumns and PrintWarnings in an anonymous namespace. The header row becomes the first entry of rows, so its widths count like any other row. PrintColumns reads rows.front(), which is fine because the header is always there. The warnings use a small lambda so the heading prints once. The output should stay byte-for-byte the same.

Tests should pin down several things. The summary's cut and setup name must agree with the generation's for adjacent runs and for a non-adjacent repeat of the same index. A missing setup must leave the name empty, so the table shows "-". ControlFilePath with a dotted folder and no extension must match what BuildControlFileName produces for the same header. A name longer than six characters with blanks, and lower case, must also match. The table text, including the single "Warnings:" heading shared by step warnings and repeated control files, must not change. A summary with no warnings must print no heading.